The main window exposes every control as a public member, so any subsystem can reach into it and depend on its internals. The window is meant to own its controls and offer only commands and a few reporting methods. Code outside it, including this MIDI end-to-end test program, must keep working once those members are no longer public.

This program builds a real frmMain and drives it. It stops the detection timer through window.Timer1, then presses MIDI IN and MIDI OUT through window.cmdMIDI_IN and window.cmdMIDI_OUT. Those are public pointer members on the window, and they are going away. The controls move into the window's own ui_ structure, so this code will no longer compile. The widgets keep their object names, though. The constructor still sets "Timer1" on the timer, and the unit test already looks up buttons such as "cmdMIDI_IN" by name with findChild.

The window is not going to grow accessors just for a test harness. So I'll look each object up by name with findChild: QTimer for Timer1, QPushButton for the two MIDI buttons. The program already finds frmMidiReceive and frmBankSend with findChild, by type rather than by name, so this matches how it works today. A shared test helper probably exists, since the unit tests use test::Ui. I'm not pulling it into this standalone program. If a lookup fails, the pointer comes back null, so an object name must never silently change. A crash on that null pointer is acceptable for a test program. The clicks still have to open the receive and send dialogs through the window's signals, and the test should confirm that.